Sector reading keeps its open handles, its range guard and its watch on unreadable sectors as process-wide state, so two threads cannot read at once. Reading should belong to an object each step or worker owns. The engine tests' per-test reset must keep starting every test from clean state.

The test main installs a listener, FreshProcessState, that resets process-wide state before every test: image disks, the device backend, the disk library and the device name table. It also clears the unreadable-sector watch through WatchUnreadableSectors(nullptr). Reading is moving into SectorSource. A source resolves its medium when it is made, keeps its handle until it ends, and carries its own watch through WatchUnreadable. Destination already sets and clears the watch on the source it is given. That leaves no global watch to clear, so the call goes away, and the header comment stops listing the sector source's handles among the shared state. The device backend takes that place in the list.

I won't invent a replacement reset for the remembered bad-sector answer here. It is now the job's, shared by every source of the job, so the reset that already covers the job probably covers it, but I still need to check that. The test that relied on cached handles now builds one source and reads through it twice. The new device-read test pins down that a source opens nothing before its first read, opens once, and closes when it ends.